Clicking the desktop's title-bar close button on the progress window, or on other modal dialogs such as the About box, does not act as the user's Cancel, and the window can probably go away while its procedure or dialog loop still relies on it. The close button should count as Cancel. The window should stay visible and modal until its owner ends it. A later progress window must not inherit that cancel.

A close event on a window's frame widget probably removes the window from its super-commander whether or not the owner is done with it. For a dialog driven by StDialogHandler's loop, or a sheet driven by a procedure, the window can then vanish under code that still holds it. That is the bug I want to close off. The owner knows what Cancel means for its window, so I put the decision there rather than in the window. StDialogHandler and LCustomDialogSheet each override AllowSubRemoval. For their own window they refuse the removal and treat it as Cancel. StDialogHandler sets msg_Cancel and wakes the event loop so DoDialog returns. The sheet sends itself msg_SheetEscapeKey, which is its Cancel. Any other sub, or a null dialog or sheet, falls through to the base class. The header comments need to say that the close box is Cancel and that the window never goes before its handler.

The progress test should pin down several things. After close() the frame widget reports false, and the same window is still the progress window, visible and top modal. The next update, after the clock advances, returns kProgressUserCanceled, and then both the progress window and the top modal are gone. A fresh open followed by an update returns 0, so the old close does not leak into it. A screenshot records the window's state. The About box gets a matching test that fails if OK or a forced quit had to end the box.